Python code has no way to handle TqGenEventSink objects. A device adapter's sink that native code hands to Python cannot be told about a parameter update or deleted. Python needs to handle such native sinks: forward an update to one, delete one it owns, and receive them typed.

Today the binding table has entry groups for the other types, such as the register and parameter-list entries, but none for TqGenEventSink. A sink pointer crossing into Python probably ends up as an opaque object that nothing can act on. Parameters already keep sinks through RegisterEventSink and GetEventSinks, and those calls are now guarded by a lock. The new NotifyUpdate copies the list and calls each sink's OnParameterUpdate without holding the lock, so a sink may unregister itself during a notification. I want Python to reach the same entry point. I'll add a group with a method entry for OnParameterUpdate taking aParameter, a delete entry, and the type's registration.

I won't let Python subclass or create sinks. Python only holds native adapters, so a plain method entry is enough and there is no need for callbacks into Python. Deleting through the base type relies on the virtual destructor, so an adapter gets destroyed whole. I need to confirm TqGenEventSink's destructor really is virtual. A proxy that does not own its object has to be refused rather than freed. I'll mark the delete entry undocumented because it is plumbing. Tests should check that an update forwarded from Python reaches the adapter, that deleting an owning proxy runs the adapter's destructor, and that deleting a non-owning proxy is rejected. The new group also still has to be wired into wherever the entry groups are collected.